The RFID and dispenser clients each carry their own copy of the same MQTT plumbing. Each one subscribes to its topic, filters incoming messages, parses JSON and logs parse failures, mirrors the device info fields (manufacturer, model, firmware, software), and turns request/response calls into results. The copies have already begun to drift in how they log and in what payloads they accept. The wanted outcome is that both clients share one implementation of this common behaviour and keep only their device-specific logic, while every signal, property and result keeps behaving as it does today.

RFID is a plain QObject today. It holds the MqttClient reference, the topic root, an RPC id counter and four device-info strings. It connects to MqttClient::received, subscribes to the whole subtree with "/#", and onReceived does all of the following itself. It checks that the topic contains the root. It parses the payload and rejects anything that is not an object, logging "[RFID] Failed to parse JSON message: …" through qCritical. Then it dispatches on an if/else chain of full topic strings. The Dispenser carries a near copy of this. The differences are that it subscribes to five explicit topics, strips trailing NULs with qstrnlen, treats an empty payload as "{}", and puts the topic into its error line. The setters for firmware, manufacturer, model and software are copied word for word, and so are executeRpc's id counter and its done/fail wiring.

I'm moving RFID onto the shared DeviceClient base that the Dispenser is also being moved onto. The base owns the connection, subscription, parsing, logging and the info properties. RFID keeps uid, error, state and the active card. The parsing differences between the two services become a ParseRules value rather than virtual hooks. RFID starts from objectRules() and sets emptyIsObject to false, because today an empty payload fails fromJson and gets logged, and I don't want that to become a silent "{}". The Dispenser sets textToNul and topicInError to keep its NUL padding and error format. Using rules keeps each client's quirks to a few declared flags that are easy to read, rather than overridden parse methods.

Dispatch becomes handle(suffix, lambda) registrations, followed by subscribeTree(), which probably keeps the "/#" subscription. The "/info" handler sets m_uid, which is specific to RFID, and then calls the base onInfo for the shared fields. The uid has to be set first so the order of signals stays as it is now. The autoread branch moves into onAutoread so the lambda stays short. executeRpc goes through request<Result>. That takes a success mapper that builds the card and sets it as active through a QPointer guard, an error mapper that reads "what", and a transport-failure mapper. I assume request keeps the "completed == true" test and passes the "error" object to the error mapper. I need to check that it increments its own id, since m_rpcId goes away.

The small setters collapse into set(member, value, signal). setState and setActiveCard use setLogged, which should keep the early return on equality and the "State changed : " and "Active tag changed : old= new=" info lines. I must pass uidOf(m_activeCard) before the member is overwritten. Since the arguments are evaluated at the call, that holds. The warning about clearing the card when RF is disabled goes through log().warn. beepValid and beepInvalid use publishEmpty, which should still publish an empty, non-retained QoS 0 message. waitCardFound reaches the client through mqtt() and root().

In the header, RFID derives from DeviceClient and adds Q_DISABLE_COPY. It loses the four info properties, their getters, signals and members, plus onReceived, m_mqtt, m_topic and m_rpcId. QML or C++ that reads manufacturer, model, firmware or software then resolves to the base. I need to check that the base declares these with the same names and signals so bindings keep working. The Property.h, QDebug and QJsonDocument includes are no longer needed.

Tests should pin down the following. An empty or non-object payload on any RFID topic is logged and ignored. "/info" updates uid and the inherited fields and emits each change signal once. Card found and removed emit with the right card and clear it afterwards. An autoread error emits cardAutoreadFailed with the "what" text. An RPC with completed true sets the active card, while an error or timeout rejects with the message. An Idle status drops the active card. Message topics outside the root must not trigger handlers.